Re-laying out a Text, for example after changing its string or color, currently throws away its font atlas and builds it again, even when the font name and size have not changed. That rebuild is wasted work. When the face is unchanged, re-layout should reuse the existing atlas.

Right now layOut starts by calling clearGlyphs. That removes the container's children, clears _glyphs and releases _atlas through FontAtlasCache::releaseFontAtlas. Only after that does it call acquireTextAtlas. The cache is probably reference-counted, so releasing the last reference frees the atlas, and the acquire that follows has to create it again from scratch. That happens even when _fontName and _fontSize are the same, because the atlas is released before anything takes a new reference to it.

The fix is to change the order. I keep the old pointer in a local, acquire the new atlas, and release the old one only after that. When the face is the same, the extra reference keeps the atlas alive across the swap. When the face differs, the old atlas still goes away. I also handle the cases where nothing is acquired, which are empty text, a fontSize that is not positive, or a failed UTF-8 conversion. The old atlas must still be released there, and the size must still be set to zero. Since layOut is the only caller of clearGlyphs, I fold it into layOut and drop its declaration from the header. A test should check that re-laying out with an unchanged font leaves the same atlas and does not rebuild it. It should also check that changing the font or emptying the text releases the previous atlas.